Grouping several sizes into stacks that are proven best runs its three searches in turns on one thread, each round of turns twice as long as the one before. On a machine with several cores, the other cores sit idle while a hard group takes most of a second or more. When more than one thread is allowed, the three searches should run at the same time, and whichever proves first should give the answer. The command should use the machine's cores by default. If threads cannot be had, or only one is allowed, behaviour stays as it is. The results must be the same groups as before.

Today `TogetherWalk::solve` with `Searches::kInTurns` works out an end time from `seconds_` and then cycles through the three searches: the ordered walk in `ordered_`, the sharing walk in `longest_first_`, and the sharing walk in `this`. Each gets a turn, and the turn doubles after every full round. The design hedges against a slow search on one thread, but it spends only a third of the wall time on whichever search happens to win. On more than one core, running all three at once gives the winner the whole time. I will add `threads_`, set through `set_threads`, and have `solve` try the concurrent path first when `threads_ > 1` and the mode is in turns.

The new `solve_at_once` runs the ordered search and the `longest_first_` walk on two new threads, and the third search on the calling thread, so only two threads are created. They share one `std::atomic<bool>` that means "stop". A search sets it when it proves, and also when it throws, so a failure does not leave the others running until the deadline. The searches already poll time in `out_of_time` every 1024 steps. Checking the flag there with a relaxed load costs nearly nothing, so I add a `cancel_` pointer to both walk classes. `OrderedTogetherWalk::solve` takes it as a defaulted parameter. In `TogetherWalk::out_of_time` the check sits behind `timed_`, so I need to confirm that `solve_sharing(..., true)` runs the walk timed; otherwise cancel would never be seen. The comment says the searches share only the solver and only read it. I still need to check that nothing in `Solver` caches or mutates on lookup, since two sharing walks and the ordered walk now query it concurrently.

The same method could be given a thread pool or futures, but `std::thread` with plain joins is enough. It also keeps failure explicit. If `emplace_back` throws `std::system_error`, I set the flag so any thread already started stops, join it, clear `cancel_` on both walks, and return with `*ran` still false. `solve` then falls through to the existing turns, as if only one thread had been asked for. Exceptions from a search are caught into an `exception_ptr` and rethrown only after every thread has joined. That way a search that fails never leaves a thread running behind it.

After the join, the first proven run in array order gives the answer. Proven groups should be the best group, so the order should not change the result. If none proved, the deadline passed. The ordered walk gives nothing on timeout, so I choose between the two sharing walks' groups: the one with fewer total blocks, then the one with less summed absolute deviation, taking the second on a tie. An empty group loses to a non-empty one. The return is false, as in the turns path on timeout. `cancel_` is reset afterwards so that later single-threaded calls on the same walks are not stopped by a stale pointer.

In the command, I default `o.threads` to `std::thread::hardware_concurrency()`. That can be 0 when the count is unknown; since the concurrent path requires more than one thread, 0 and 1 both mean the turns. Probably an option also lets users set the count, and the value still needs to reach `set_threads` on the walk.

The tests should extend `expect_every_search` with the in-turns mode at two threads, checking that it proves and yields exactly the enumerated group, including with the small memo cap. The time-limit test should run at one and at two threads with a 0.05 s limit, expect `solve` to return false, and check that any group returned uses only held blocks, sums to each query's size, and stays within the block count limit.